The node block lookups on the store class hand back heap records that every caller has to remember to free, and the fuzz harness frees them as well. I want these lookups to return the block description by value, so no caller owns memory or can leak it.

Right now GetNodeDataBlock, GetNodeSubnodeBlock and LookupNodeSubnodeBlock all go through NewNodeBlockInfo. That function mallocs a BlockInfo and placement-news a copy into it, returning null when the record number is missing or malloc fails. Every caller then calls std::free, the readers after copying the record out. The readers do this in ReadItemSummary and ReadMessageRecord, and the fuzzer frees all three results. It is a small struct, so the heap round trip buys nothing and invites leaks. I'll return std::optional<BlockInfo> instead, with nullopt wherever nullptr was returned, including the zero subnodeBid case and the catch-all. The header needs <optional>, and the cstdlib and new includes can go from the lookup file. LookupBlock stays a pointer into m_blockInfo because it is borrowed rather than owned, but I'll make it const and document that the next lookup overwrites it.

Callers then drop their copies and frees. The fuzzer just calls the three lookups and discards the results, so it compiles and runs without freeing. Other callers of these functions or of LookupBlock's now-const result probably need a look too. A test should pin down that an unknown nid yields an empty result, that a node with subnodeBid zero gives an empty subnode block, and that a known node's block carries the node's id.